Marks on tree nodes and list rows are plain integers today: 0 for unmarked, 1 for marked, 2 for partly marked. List state images are derived from them by ad hoc offsets, and tests compare against bare 1, 2 and 3. This is easy to get wrong. A mark, a tree state code and a row image are three separate numberings, and nothing stops one being used as another. I want marks to be a distinct, named kind of value, with one authoritative conversion between a mark and a row image. The tests should state expectations in those named terms, not magic numbers.

Right now a node's `mark`, a listed entry's `check`, the tree's state image codes and the list's state images are all ints. The view's `SetItemCheckState` takes a tree state `code` and maps it through a local `RowStateOfCode`. It checks for checked and unchecked and falls back to partly for anything else. Separately, `SetEntryCheck` stores `state == 1 ? 1 : 0` into a record. The tree tests lean on this. They expect `n.mark` to equal 1 or 0, `row.image` to equal 2 or 3, and in one place compute a row image as `Image(10) + 1`. That last one quietly depends on the tree and list numberings being offset by exactly one.

The root problem is that three encodings share a type, so the compiler can't tell them apart. The fix I want is a scoped enum for marks: Unmarked, Marked, Partly, with values 0, 1, 2 so existing stored data keeps its meaning. Next to the list state constants go two constexpr converters. `ListStateOf(mark)` returns the mark plus `kListStateUnchecked`, which lands on 2, 3 and 4. `MarkOfListState(image)` reads an image back and treats anything without a box, such as the blank image, as Unmarked. This needs the list header to include the new mark header. I could have kept `RowStateOfCode` and just named its inputs, but it converts from the tree's code, not from the mark. Callers should say what they mean, so `SetItemCheckState` takes a `marks::Mark` directly and the private helper goes away. A tree-state-to-mark converter, `MarkOfTreeState`, is needed too. I'll put it beside the tree's state constants so the "caret folder" test can write `ListStateOf(MarkOfTreeState(Image(10)))` instead of adding one.

I'm keeping the enum scoped rather than plain. Then `EXPECT_EQ(n.mark, 1)` stops compiling, and every place that mixed numberings gets found. The cost is explicit casts wherever an int is really wanted. In this fixture, `Mark(name)` returns int and -1 for a missing node, so it needs `static_cast<int>(n.mark)`. The recovery test that prints marks with `std::to_string` needs the same cast. Changing `Mark()` to return the enum would lose the -1 sentinel, so the cast is the smaller move.

Alongside this, the host's row storage gets tidied. Tests should read rows through an accessor, `host.Rows()`, instead of reaching into a `rows` member. Instead of `ASSERT_GE(host.hotRow, 0)` followed by indexing, they call a `HotRowName()` helper, which hides the bounds handling. The mask and recovery test files use the same accessor and the enum values. The recovery stop test also reads the item under recovery from the tree view rather than from app state, so that ownership moves as well. The view's `GetListCheckSummary` now returns a `controls::CheckSummary` instead of a string, and I'll need to look at its callers.

There are some edge cases. `MarkOfListState` must not turn the blank image into a mark, so anything other than checked or partly maps to Unmarked. `SetEntryCheck` still takes an int `state` from the list, and only 1 becomes Marked. I'll keep that behaviour as it is and just write enum values. Partly on a file record stays unreachable through that path, just as before.

The tests should pin down a few things. A root click marks every node Marked and every row `kListStateChecked`, and a second click sets everything back to Unmarked. Clicking a sibling of the caret leaves rows at `kListStateUnchecked`. A row for a deeper folder shows the image that corresponds to that folder's tree state. The find test should confirm that the hot row is "a1" without indexing past the end.